When a table's contents have changed, reading it through the cache is slow, and most of that time goes into sealing the new data file, mainly compressing it. That work sits in line with everything else: the metadata write, reading the previous copy, and working out the row diff all wait for it. The sealing should overlap with that other work so a changed table's read finishes sooner. Results, the bytes written, the warnings logged and the order in which errors surface must stay as they are today. It must also still work on a single-processor machine.

Today `read_table_cached` works strictly in sequence. It hashes `fresh_encoded`, computes timestamps, writes the metadata, and reads the previous copy at `AwaitPoint::previous_copy_read`. At step 7 it calls `await_cache_write<EncodedRowsCacheCodec>` for the data file, which seals and compresses on the caller's thread, then writes in a job. Only after that does it call `disk_answer` and, in the incremental case, check the previous copy's hash against `kept_record->data_hash` and run `diff_encoded_rows`. Compression is CPU work that nothing but the data file's write needs, yet everything after it waits on it.

My plan is to start sealing as soon as `fresh_hash` is known. Whether the data file is written at all depends only on `writes_data_file(kept_record, fresh_hash)`, so I decide that once, up front. If it is wanted, sealing starts ahead: a small object takes the cache site's self hash and a span over `fresh_encoded`, seals on its own `std::thread`, and hands back the sealed bytes from `take()`, which joins. I also split the store's sealing into `seal_data_cache_file` taking a span, so the helper can compress without copying the encoding, and `seal_cache_file` keeps its behaviour by delegating to it.

The obvious alternative is to push the sealing through the same `await_job` machinery the reads and writes use. I won't. File operations stalled on a share can hold every thread of the blocking pool, and this CPU work must still finish. A dedicated helper thread avoids that dependency. If `platform::usable_processors()` is below 2, there is nothing to run beside it, so `take()` seals on the caller's thread. If starting the thread throws `std::system_error`, the same fallback applies.

To make the overlap worth more, I move the `disk_answer` call and the diff before the write. Neither needs the write's outcome, so they run while the helper compresses, and the switch afterwards just reads the stored answer and optional diff. The diff condition keeps its exact shape: answer is incremental, the previous copy read succeeded, and its hash equals `kept_record->data_hash`. `kept_record` is only dereferenced under the incremental answer, as before. The write itself goes through a new helper that takes the sealed result. It reports the sealing error first, then the path error from `cache_file_path`, then commits with `commit_cache_write` at `AwaitPoint::data_write`. The self hash is fetched before compressing, so the order of errors should match what `prepare_cache_write` gave before; I still need to confirm that against its code.

Lifetime is the edge I watch most. The span points into `fresh_encoded`, so the sealing object is declared after it and destroyed first. On every early return (a failed `now_ms`, a `nullopt` from an await) the destructor joins the helper before the bytes go away. In the incremental branch, `fresh_encoded` is cleared only after `take()` has already joined. `take()` is called once and only when wanted.

Tests should pin down several things. The data file's bytes must be identical to what the old sealed write produced. The incremental, unchanged and corrupted-payload outcomes and logs must be unchanged. A missing self hash must surface before any path error. The single-processor path and the no-thread path must both produce the same file. Returning early while the helper still runs must join cleanly. When no data file is wanted, no sealing should happen at all.